Data-driven tests declare their rows inline in C++. Each `_data` slot stacks `QTest::addColumn` calls and long chains of `QTest::newRow(...) << ...`, sometimes wrapped in ad-hoc lambdas. This makes the cases hard to read, review and extend, and whoever adds a case has to edit and rebuild the test code. I want each test's rows kept as a plain, readable table with named, typed columns outside the code. The existing data-driven tests should run from those tables with the same cases as before. A malformed table should fail loudly instead of silently dropping rows.

Today every `_data` slot in the suites builds its own columns and rows by hand. In `leavingAChangedRowAsks_data` there are four `addColumn` calls and six `newRow` chains. `search_data` defines a local lambda just to shorten the rows and still needs a special case for a two-click row. `unisci_data` carries a whole SQL statement inline. The data is the interesting part, but it is buried in streaming syntax. So I'll add a single helper to the shared test support, `rowsFrom(name)`, and reduce each `_data` slot to one call naming a text table under the rows directory. That directory is reached through a `VINZAL_ROWS` define, which the build probably needs to provide.

The table format is deliberately small. Cells are split on '|'. The first cell of each row is the tag, and the first non-comment line is the header of NAME or NAME:TYPE columns. Blank lines and lines starting with '#' are skipped, so tables can explain themselves. The type decides how a cell is converted: bool accepts "yes", int and int64 are numbers, list splits on ',', ints splits on blanks, point and pointf read "x y", keys uses `QKeySequence::fromString`, and anything else is a QString. A cell in double quotes keeps its inner spaces and turns `\n` into a line break. I need that for values like the search answer "   " and for the SQL injection text.

I drive QTest's lower-level API rather than the templated `addColumn<T>`, because the column types come from the file at runtime. I get the column's meta type id by converting an empty cell with that column's type and pass it to `QTest::addColumnInternal`. This keeps the header and the row values consistent by construction. QTest keeps the raw `const char*` column names, so the name bytes must outlive the call. I store them in a static `std::list<QByteArray>` because a list never moves existing elements when it grows, unlike a vector. Each row value goes through `QTestData::append` with the variant's type id and data pointer.

Edge cases come next. If a row has a different cell count from the header, `qFatal` should name the table and quote the line, so a typo cannot quietly shift columns. A missing file is also fatal. An empty cell for a string column yields an empty QString, which matches the old `QString()` rows. For list columns the split uses the raw cell, so every item is unquoted on its own. Quoting one item therefore protects its blanks, and an empty quoted item can still stand for an empty answer, as in the "empty answer keeps the order" search case. I have to check that this works as intended.

Other things change as well. The header gets a comment documenting the format. The per-suite constants such as `kNotFound`, used only by the inline rows, can go, because the message text now lives in the table. Each converted suite's `.txt` file must reproduce exactly the cases that were removed. The real test is that the existing data-driven tests still run with the same tags and the same results. Any mismatch in types between a table and a test's `QFETCH` shows up as a QTest type failure.